The chart-input bench duplicates almost the whole start-up and tear-down of the started chart program bench. It moves into its own folder, points the registry at that folder, installs message boxes, ticks the program up, and later deletes the engine, views and services again. It also keeps its own copies of the screen constants and of the failure helpers. Any fix to one copy has to be made by hand in the other. The input bench should reuse the shared started-program fixture. That fixture has to allow a different chart folder, a different database and the program's default settings, with no data set A required.

The started chart program fixture has a single default constructor. It saves the current folder, moves into a fresh ProgramHome, points VARNIK_REGISTRY at that home's registry.ini, installs the recording message box service and a no-op end handler, writes the bench settings to dta.res, starts the program and shows the view. The home is a member initialised in place with "bench-program-", the US4MD81M charts and the "Bench" database. StartProgram fails unless StartupDone is set, MainMapView exists and UserIsam is started. The input bench needs the charts folder as a whole, the "Default" database and no settings file. With the defaults it probably has no data set A open, so it cannot use this fixture as it stands.

I plan a protected constructor that takes the folder prefix, the charts folder, the database name and a benchSettings flag. It builds home_ from those values and does everything the old constructor did except ShowView. The settings file is written only when the flag is set, and the flag goes on to StartProgram. The public default constructor delegates to it with the old values and true, then calls ShowView, so the existing bench behaves as before. I keep ShowView out of the shared path because the input bench shows its own view, ShowInputView, at its own level. I thought about a separate options struct or several virtual hooks. One flag covers both differences, because the settings file and data set A go together: data set A comes from those settings. So I use the one flag.

In StartProgram the data-set check is applied only when a data set is expected. The chart and main view checks still apply every time. The failure text changes to put data set A in parentheses, so it fits both cases. home_ loses its in-class initialiser, since every constructor now sets it.

On the other side, InputScene derives from the fixture. It drops its own copies of kData, the screen constants, Fail and Require, and its own start-up and tear-down. Its own level constant is renamed kInputLevel, probably so it does not clash with the shared kLevel. Its destructor now clears only WpDlg and its route dialog, and the base destructor has to do the rest, so I still need to check that the base tears down the engine, the views, the services, the hooks and the folder the way the input bench used to. A test should confirm that the program bench still starts with data set A open, and that the input bench starts without a settings file, without failing, and shows its view.